Every ":=" assignment in the shell builds a fresh string for the literal value and replaces the symbol's value, even when the symbol already exists. Scripts that reassign the same symbols in a loop pay for an allocation each time. The literal parsing also copies quoted text one character at a time. Reassigning an existing symbol should reuse its storage where possible, and quoted text should be copied more cheaply. The rules for quotes and case folding must not change.

Right now `literal` builds a new `std::string` for every call. `Shell::assign` wraps that string in `Value::Str` and hands it to `SetSymbol`, so even rewriting an existing variable allocates. Inside quotes the loop appends one character at a time and treats `""` as a single quote. I want to split the work into a helper in an anonymous namespace. It takes an output string, clears it and fills it, so capacity the string already has is kept. `literal` stays as a thin wrapper, so its other callers don't change.

In `assign`, when `assignedValue(name, global)` finds an existing value, I write the literal straight into `target->S` and reset `I` to 0 and `IsInt` to false. That makes the value look like a string, as `Value::Str` probably would, and I should confirm `Str` sets nothing else. If the lookup fails I fall back to `SetSymbol`, so new symbols are created exactly as before. For quoted runs I use `find('"', i)` clamped to `text.size()` and append the whole stretch at once. A doubled quote adds one `"` and the loop continues. A lone closing quote, or a quote at the very end, ends the run. An unterminated quote copies the rest of the text.

Tests should check:
- `""` inside quotes becomes one quote;
- an unterminated quote;
- a quote as the last character;
- case folding outside quotes;
- reassigning a variable that held an integer, so that it reads back as a string.